When a summary record stores a value with a comma, such as a branch name like "شعبه مرکزي, تهران", an account number, a cheque serial or an amount typed as "15,000,000", the summary list file gets that comma as written. The file has no quoting, so that line gets one field too many and the tax office will misread it. Such a value should be refused up front, with a Persian message naming the field, and nothing written. The earlier file must stay. The summary list and salary list files should also be able to go into the month folder together.

Today WriteKholListFile checks the year and month and reads the records. If there are none it shows the no-record warning. Otherwise it calls ensureMonthFolder and writes the WK file straight to its final path through SubmissionFile, which replaces an earlier file only when commit succeeds. Each record's fields come from kholListFields, cut and trimmed by their rule, and the line writer joins them with the separator. Nothing looks inside a value for that separator.

I can't quote a comma, because the format has no quoting. I can't drop it silently either, because that would change an account number or cheque serial into a different one. So I refuse, and the refusal has to name the field in words the user knows. Each entry in kFields gets a Persian caption. A new kholSeparatorText runs fieldWithSeparator over kholListFields(record) and, when a field holds the separator, builds the text through separatorRefusalText from that field's caption and kKholWhose. I check the fields after they are cut, not the raw row, so a comma beyond a field's width, which never reaches the file, is not refused. The salary list side gets the same treatment with its own header and employee captions, so the wording of both refusals should come from the same shared text.

Every record is checked before any folder is touched. One bad record refuses the whole month, so a refusal leaves no new folder and no half-written file, and the earlier WK file stays. The function returns KholListResult::Failed for this, and the header comment on Failed has to say it now covers a refusal as well as a failure.

The second need is writing the two files together. The header already says the salary list file is written only after Written. If WK is put in place alone and the salary list file then fails, the month folder ends up with a new summary next to an old salary list. So WriteKholListFile takes an optional MonthFolderUpdate. When the caller hands one over, WK is written into that update's staged copy, marked with staged(kKholPrefix), and left for the salary list writer to commit. When none is handed over, I create one locally in a std::optional, begin it, and commit it at once, so existing callers behave as before. update->begin() replaces ensureMonthFolder, and its errorString is shown the same way. I also check targetProblem before writing. SubmissionFile is constructed from the staged path with kSeparator and the target path, probably so that its messages still name the real destination. The "WK" literal becomes kKholPrefix in the header, because the update needs the same prefix in several places.

Other pieces have to move with this. The header includes MonthFolderUpdate.h and declares kholSeparatorText and kKholPrefix. The caller that writes both files needs to build one update and pass it through. Whether the salary list writer commits that update, and rolls it back on failure, still needs checking on that side.

Tests should feed a comma into ShobeName, HesabNo, ChequeSeriNo and an amount like JariTax. Each case should produce exactly one message box whose text is the full refusal with that field's caption, an earlier WK138901.TXT that still reads "earlier", and a month folder holding only that file. The existing write-failure test should also assert that no staged leftovers remain in the folder.